Under "append a number", an exported email's date is set on the name picked before writing. If another file shows up under that name meanwhile, the export ends under a different number. The date then lands on the wrong file, or on none. The date should always go on the file actually written.

ExportEmail reads target.Path() right after building the TExportTarget and before Write and Commit, then passes that path to SetFileDateTime. That was fine while the constructor reserved the final name with an O_EXCL create. TExportTarget is changing so that, in unique mode, Commit uses link(2) and takes the next number on EEXIST. The name is no longer fixed until Commit returns, and the header comment now says Path() after Commit is the name actually taken. A stale copy would stamp the other program's file, or a file that doesn't exist.

So I read the path after target.Commit() and use that for SetFileDateTime. The code further on should probably use this same post-commit path too, and that needs a look. The same reordering is already made in SaveAttachments. A test could export into a name that gets taken mid-write and check that the date lands on the renumbered file.